The benchmark report's header describes the "libraries (limit)" path as TurboJPEG/libpng decode only. The library baseline now also covers HEIF and WebP input, so the printed description should name those decoders too. Otherwise readers misread what the limit figures measure.

In Run, a std::printf header explains the three in-process paths. These are picbatch (TranscodePicture), the codec layer alone (DecodePicture plus EncodePicture), and the "libraries (limit)" path, which the text currently describes as TurboJPEG/libpng decode plus the same encoder settings. The limit path probably calls libheif and libwebp directly as well. If so, the header undersells what is being timed and misleads anyone comparing picbatch against the library floor for HEIF or WebP pictures.

The fix is text only. I add libheif and libwebp to the decoder list and rewrap the three string literals so the lines stay a similar width. The single %d stays in place, still fed by options.passes, so the printf arguments don't change. I still need to check that the library path really dispatches to libheif and libwebp, and whether any docs or README copy of this header need the same wording. A test, if any exists, would only compare the header text.